Server-backed test fixtures each repeat the same setup: get the tests' own PostgreSQL server, check it is running, open a fresh database and create a shop in it. That duplication should go, with one shared way to get a ready server shop. When the server is missing, the message should also say why.

In ServerStatementsTest::SetUp today I fetch PrivatePostgres::instance(), assert its error is empty, build a Database on a ServerAddress from freshDatabase(), and call create() with TestShop::initialPasswordHash(). ServerMigrationTest carries the same four lines, and probably other server fixtures do too. The failure message also leaves out pg.error(), so a missing server gives no cause. I want one helper on TestShop that does the whole sequence and returns the open database. TestShop already owns initialPasswordHash, so it is the natural home.

An ASSERT inside a non-void helper cannot return a value. So the helper uses ADD_FAILURE with the server's error text and returns nullptr. That means TestShop's source now needs gtest. Each SetUp then does ASSERT_TRUE(server), which stops the fixture at that point. The stock-inserting statements after it stay as they are. The existing tests should behave as before with a running server and fail cleanly without one.